The form-building helpers are in the application layer alongside app-level code. Their control-kind enum has the bare name `Kind`, which is too generic to read well at call sites and too likely to clash once the header is included more widely. We want the dialog and panel layout helpers to sit in their own UI area. The enum name should say what it classifies. Every dialog's control table should read unambiguously. The dialogs must look and behave exactly as they do today.

Right now the About dialog includes "app/Ui.h" and describes its controls through buildControls with rows like {"picIcon", Kind::Label, ...} and {"cmdOK", Kind::Button, "OK", ...}. The enum in that header is `enum class Kind { Label, TextBox, ... DatePicker }`. ControlSpec stores a `Kind kind`, and defaultHeight takes a `Kind`. Nothing here is broken at run time. The problem is placement and naming. The helpers are pure widget layout, with twips conversion, control tables and setupDialog, so they belong with other UI code rather than in app. And `Kind` says nothing at a call site in a file that already has many other "kinds" of things in scope.

I am moving the header to ui/Ui.h and renaming the enum to ControlKind everywhere it appears. That covers the ControlSpec member type and the defaultHeight parameter. I keep it an enum class rather than nesting it inside ControlSpec. That keeps call sites as short as a single qualifier, and scoped enumerators still guard against collisions on names like Label and Button.

Every user of the header has to follow, which is why frmAbout changes in step. So do frmGreet, frmOptions, frmMapField, frmContactGrid, RemindPanel, and probably other forms still to be checked. Each needs the new include path and ControlKind:: on every table row. The coordinates, captions and tab orders stay identical, and so do the description text, the 8.25-point Arial design font and the widget lookups via c.get. A build is the main check. A layout test could pin that buildControls still yields the same named widgets at the same pixel geometry for the About dialog, such as cmdOK at tab 1 and cmdSysInfo at tab 2.